When a property map in a battery file lists properties in a different order from the one the class publishes them in, loading goes wrong. A rectangle such as ButtonPosition written as {Height: 3, Top: 85} can end up with scrambled keys or values instead of applying Top and then Height. Properties should be applied in published order, with the values exactly as the file gives them, whatever order the file uses.

applyProperties collects each key and value into a vector of (property index, (key node, value node)) and then calls std::stable_sort on that vector by index. The sort moves elements with assignment, and a YAML::Node's copy assignment is not a plain handle copy. Assigning one node to another writes into the node it refers to, so it rewrites the document. Whenever the file order differs from the published order, the sort probably ends up rewriting the map itself, and setProperty then reads keys and values that no longer match what the file says. That fits the rectangle case: Top and Height are written in reverse of their published order.

The fix is to stop assigning nodes at all. I'll keep the (key, value) pairs in one vector that is only ever added to with emplace_back, so the nodes are only copy-constructed. A second vector of (property index, entry position) is what gets sorted. Plain int and size_t pairs sort safely, and the default pair ordering, under stable_sort, keeps file order for equal indices. Then I look up each entry by its position. A test should load ButtonPosition written as {Height: 3, Top: 85} and check that the resulting rectangle is what applying Top before Height gives. It should also check that the other properties, font fields and references still come through unchanged.